The soak run only proves that the driver survives line noise, faults and power cycles. It never proves that the keys still work afterwards. A run can end with zero failures while the driver has quietly stopped passing keys to user space, or is holding a key that never gets released. The soak should check this liveness now and then. After the line has been quiet for a second, a short clean tap of a valid key must reach user space as exactly one press and one release of that key's code. The summary lines should report how many such taps were checked.

Right now the soak loop in this file picks random events: key presses, clock requests, noise bursts, power-off with a wake-up time, and so on. It counts events, injected faults and failures in SoakTotals, and prints those per run and summed over `soak --jobs`. It catches crashes and the bugs the box records. It does not catch the driver simply going deaf. A lost release, a stuck pending press or a parser that never resynchronises would pass unnoticed, because nothing asserts that keys still get through. The fuzz targets are gaining the same kind of liveness check, so the soak should hold the driver to the same bar.

I'll add a private check_clean_tap() to the soak class. It first runs the box for a quiet second. It skips the check if the module isn't loaded or no input device is registered yet. Both are legitimate states in a soak that reboots and power-cycles, and failing there would be a false alarm. It then picks a key from kKeyBytes, looks up its code through priv()->keymap, and notes how many events the first registered input device has received so far. It presses the key for 80 ms and runs 500 ms. The 80 ms is deliberately shorter than the repeat interval, so an autorepeat can't legitimately add events. Only kEvKey events after the mark count. Sync events are ignored, so the result is compared against the exact string " code/1 code/0". Any mismatch calls fail() with what user space actually read, or "nothing", next to what was wanted. That message matches the fuzz helper's wording, so reports read the same everywhere. The tap counter only counts taps actually checked, so skipped ones aren't reported as coverage.

I'll call it in two places. The first is after the "clean press lets any key the noise left held go" case. There the preceding press of 0x49 should already have released anything stuck, so a strict check right after is fair. The second is after the ordinary random key press, but only with chance(0.25). Checking after every key event would add at least a second and a half of simulated quiet each time and change the event mix a lot. A sample keeps the coverage without making the soak mostly taps.

There's an edge case around that random press. It can have used address 0x12, which is the 10% branch. The fuzz helper spends an extra tap when a press is still pending. The soak check doesn't do that; it relies on the quiet second plus a tap of a whole press and release. Whether a foreign-address or long press can leave state that legitimately swallows the next tap still needs a look against the driver. If it can, this check will report failures that aren't real and will need the same pending-press handling.

Plumbing comes next. SoakTotals gets a `taps` field between faults and failures. The aggregate initializer in the run's return has to follow that order, or the counts shift into the wrong fields. run_soak_jobs sums it, and both printf lines gain "%llu clean taps" with a matching unsigned long long cast. The format arguments need careful re-checking there. A mismatched varargs list would print garbage rather than fail to compile.

To test this, I'll run a short soak and confirm the clean-taps count is nonzero and there are no failures. Then I'll break the driver temporarily, for example by dropping releases, and confirm the check fires with the "user space read" message.